A search cannot be limited to one collection today. The page that searches notes gets every hit, history entries included, and the results are capped. Hits from other collections can therefore fill the cap and push the wanted notes out. Callers of search, including the command layer, should be able to name a collection. They should then get only that collection's hits, with the cap counting those alone.

Right now `Database::query_ids` waits for the index and hands the query straight to `index_.query_ids`. That returns ascending ids of records holding every token, cut to `MAX_QUERY_RESULTS`. `visit_search` and `search` both build on it with no idea of collections. If I filtered by collection after the fact, in `visit_search` or its caller, it would be too late: the cap has already dropped ids. A note past the first ten thousand common hits would simply never come back. So the restriction has to happen inside the index, before the cap.

I'll give the index an optional pointer to a set of ids. At the database level I'll take `std::optional<std::string_view> collection` and pass `&catalog_.members(*collection)`, or null when no collection is named. The collection name is matched byte for byte, so "Notes" is not "notes". A collection that doesn't exist or has no members gives no hits. It is probably worth checking what `members` returns for an unknown name. All the new parameters default to nullopt or nullptr, so existing callers keep today's behaviour. The search command gains an optional "collection" argument.

The tests should pin down several things. Without a collection, every hit comes back, history entries included. With one, only that collection's ids come back, still ascending. "_versions" returns the history entry. A name with no records returns nothing. The cap counts only ids in the set, so the last ids still appear.